Plotting world dots costs too much per call. Every dot written each day goes through an out-of-line call that a caller can't inline. The per-dot path should become cheap enough to inline at the call sites, with no change to what gets painted or when.

Today `WorldDots::plot` lives out of line. On every call it checks `waiting_.empty()` and, on the first write since the last painting, records `waitingFor_` from `pic_->canvasSerial()` and defers `paint()`. It then marks the place as waiting if its `turn` is 0, calls `renumber()` when `turn_` hits `UINT32_MAX`, and stores the colour with the next turn. Callers probably hit this once per dot, so the call itself is overhead on a tiny body.

I'll move `plot` into the class definition so callers can inline it. The rare first-write setup goes into a private out-of-line `startWaiting()`, so the lambda and the `pic_` calls stay out of the header. I'll mark the `renumber` branch `[[unlikely]]`.

The order of steps must stay exactly as it is:
- the paint is deferred before anything is pushed to `waiting_`;
- a place goes into `waiting_` only once until the next painting;
- `renumber` runs before `++turn_` would wrap.

Tests should pin down:
- one deferred paint per batch of writes;
- no duplicate waiting entries for a place written twice;
- correct turns across the renumber boundary.